The helpers that build typed-stream trees for tests live inside the address-layout test archives. These helpers make object and string values, attribute runs, attribute dictionaries, attributed strings, and archive a root object to bytes. The parsing of attributed strings is being pulled out of the address block layout so other code can use it. Its tests will need to build the same kinds of archives. Today they could only do that by copying the helpers or by depending on address-layout test code. The helpers should be shared by every test that needs them, so the trees stay consistent.

Right now the AddressLayoutArchives namespace defines objectValue, stringValue, run, attributes, attributedString and archive next to its address-specific pieces such as helvetica and token. Only the address tests can reach them. The shared typed-stream fixtures header holds nothing but hand-built byte archives like helveticaFont. The address block layout is losing its private textOf, fontOf and attributesOf in favour of an ArchivedAttributedString component and ArchivedFont::fromObject. The tests for that new component will probably want to build attributed strings with runs and dictionaries exactly the way the address tests do.

I'm moving these helpers, with unchanged bodies, into TypedStreamFixtures, beside the byte fixtures. I'm not putting them in a new header. The byte archives and the tree builders describe the same format, and one fixtures header keeps them together. In AddressLayoutArchives, the local definitions go and a using-directive for TypedStreamFixtures takes their place. Existing unqualified calls such as objectValue(cell) in token then keep resolving without edits. The fixtures header now needs TypedStreamWriter.h for the value, group and object types and for toBytes. It also needs QString, utility for std::move, vector for the entry list, and gtest for the EXPECT_FALSE inside archive. That last include ties the header to gtest. That is acceptable because it only serves tests.

I should check for name clashes. A using-directive could make names ambiguous if AddressLayoutArchives or the files that include it still define something called run, attributes or archive. I also need to check that every test including the fixtures header links against gtest. No new behaviour is involved, so the existing address layout tests should pass unchanged. They will prove the moved helpers still build the same archives. The new attributed-string tests can then rely on them.